Today the demo cannot start partway through or restart cleanly. The intro only offers a single call that both advances its clock and draws a card. Seeking to a time like --from in kra-capture needs the intro's clock advanced without drawing, and reset to its first card on rewind. Drawing every skipped frame would be wasted work, and without a reset a second run would carry on from the old state.

Right now DrawIntro does everything for one frame. It adds g_demo.timer.delta to g_intro.clock, lets ChooseCard pick g_intro.shown, and draws that image at (0, 0) into the frame buffer. The part table is moving to separate step, paint and rewind entries per part, so the intro needs the same three pieces. I'm splitting DrawIntro at its natural seam. StepIntro advances the clock and picks the card, and PaintIntro only draws the chosen card. DrawIntro stays as the two called in that order, so existing callers keep the same behaviour.

RewindIntro sets the clock to 0.0f and the card to 0, the state before any frame. It does not touch the loaded images, which ReleaseIntro still owns. The header comments need to describe the split. A test should pin down a few things. Stepping N frames and then painting should give the same image as N calls to DrawIntro. After a rewind, the next paint should show the first card.